The trend chart model's change notifications read like plain function calls, unlike the rest of the code, which now reports events as Qt signals. Listeners should be able to connect to these notifications the Qt way, and every place that sends one should plainly read as a signal emission.

Today `addPoint`, `setHorizontalRange`, `setValueMaximum`, `setValueMinimum` and `setAreaShown` each finish by calling `changed(...)` with a kind: `PointAdded`, `HorizontalRange`, `ValueRange` or `AreaShown`. Across the project, the `std::function` hooks (device change, dial moved, rows appended, MQTT refused) are being replaced by signals that callers `connect` to. So this model should emit too. I mark every call with `Q_EMIT`, the macro form that still works when Qt keywords are switched off, so the sends match the other classes. I still need to check in the header that `changed` is declared as a signal on a QObject-derived class, and that users of the model connect to it instead of assigning a callback.

The guards stay as they are. `setHorizontalRange` returns early when it should not update, and `setAreaShown` returns when the value is already set. Both value setters always notify, even when nothing changed. A test with a QSignalSpy on `changed` should check that each setter emits exactly once with the right kind, and that an unchanged area flag emits nothing.